The SDRplay engine test checks only that the unit is released once and no longer streaming. It does not check that every device list, selection and release happened inside the API lock, or that each lock was given back. A slip there could leave the shared API locked for other programs.

Today the test in SdrplayEngine, MeasuresTheCarrierOnEachWayOfUse, waits up to 100 rounds of 20ms for a release. Then it calls fake_sdrplay_counts() twice, asserting one release and zero streaming. The fake probably already counts lock and unlock calls, and calls made outside the lock under an "unbracketed" count. The driver fixture's TearDown is meant to start checking the same thing for every driver test, so the engine test should hold to that standard too.

I take one snapshot of the counts into a local FakeSdrplayCounts. That way all four expectations read the same state, instead of calling fake_sdrplay_counts() again for each field while a background thread may still be finishing. Then I expect unbracketed to be zero and locks to equal unlocks, next to the existing checks on releases and streaming. If the engine releases without the lock, or forgets an unlock, this test should fail.